When a script run fails or is killed midway, the output folder can be left holding a mix of freshly written script files and files from an earlier run. Each run should either replace all the script files together or leave the old ones alone. It should also fail up front if any of them cannot be replaced.

Today the script generator writes each kind's file straight into the place the user reads, through WriteFile and AppendFile on fileOf(kind). If the run stops partway, or one file turns out to be read-only, the folder ends up holding files from two runs. My plan is for the run to write into staged files, then put each one in place with a single rename, so a reader never sees a half-written file. QFile::rename refuses to overwrite an existing target, so MoveFile has to use std::filesystem::rename. That replaces the target atomically and replaces a link standing there rather than following it. Errors are reraised as "MoveFile" in the file's context.

To avoid failing after some files are already moved, requireReplaceable checks every target before anything is written. A target must either be missing with its folder present, or be writable by its owner and open for append. It reports a FileWrite failure in the same "WriteFile" shape. The owner-write check applies even for root, because the user marked the file to be kept. The caller also needs a marker file for recovering from a run killed mid-move. Tests should cover a read-only target failing before any write, and an existing target being replaced.